Undoing an edit on a loaded document does not fully restore it. After `add_page` appends a page, the only way to take it back is to remove the page, but the page's content path stays claimed. Adding the page again then takes a different path. The same happens when `remove_created_annotations` undoes `ensure_page_annotations`: the index and list paths it took stay reserved. Callers that apply an edit, undo it and apply it again get different package paths each time. Undo should give back every path the edit took, so that redoing it yields the same package.

Today `claim_path` adds a lowercased, normalized path to `claimed_paths_`, and nothing ever takes a path out again. `ensure_page_annotations` searches for a free name with `path_in_use` and claims it, both for the document's annotation index and for the page's annotation list. It does not keep those resolved paths, so `remove_created_annotations` cannot give them back. It resets `unread_index_path_` and clears `annotation_loaded_`, but the reservations stay. Each undo and redo cycle therefore moves on to `_1`, `_2` and so on.

I want a `release_path` that mirrors `claim_path` and erases the same normalized key. `CreatedAnnotations` gets `index_path` and `list_path`, filled with the exact resolved strings that were claimed. The undo then releases precisely those strings and does not recompute them from a document it is already changing. When one of them is empty, nothing was created there and nothing is released. The header documents that undo now gives back the paths.

For pages, I add `remove_added_page` and do not extend the general `remove_page`. Removing a page that came from the source package must not free its path. That path belongs to the source entries, and freeing it could let a new part collide with one that is still in the package. So the new function acts only when the last page's reference id is in `added_ref_ids_`. It returns nullopt with no change when the document has no pages or when the last page was not added. After a successful `remove_page(last)` it releases the page's content path and drops the id from `added_ref_ids_`.

The header says the unit ID is given back too. Whether `remove_page` already lowers MaxUnitID for an added page still needs a look. Tests should check the following. Adding a page, undoing it and adding it again produces the same content path and ref id. Calling `remove_added_page` on a source page, or on an empty document, returns nothing and leaves the page count the same. Ensuring annotations, undoing and ensuring again reuses the same index and list paths.